Several test files open with comments that are longer and more roundabout than they need to be, restating what the tests check in three or four lines. Tighten these comments so each states the tested behaviour briefly, keeping every fact they currently carry, and keeping them easy to scan.

In the file-system tests, two comment blocks are wordy. The one above temporaryCopies says the page always copies, that a second temporary copy is made and the first goes with the cache without removing a new file of the same name, and that only the exact word removes its copy, with "Temporary" cached but kept. The one above routineReusesAndSerialisesCopies talks about one copy per archive entry, reused and made once however many ask at once, remade if deleted behind the plugin's back, all going with the plugin. I can say each in two lines: a new temporary copy replaces the cached one but not a new file of its name; one copy per entry however many ask; a deleted one is remade; all go with the plugin.

Only comments change, so no test logic moves and nothing new needs testing. I keep the "Temporary" case and the "behind the plugin's back" case because they explain why those assertions exist. The same tightening probably suits the header comments in the dispatcher and SIGKILL storage tests and the comment above forwardCopies in the content-routing tests, so I do those alongside.